The engine's button handlers (stop, scan in TX mode, resync, slant correction, tone button) reach straight into the main form's widgets, including the TX picture screen that belongs to the canvas. Any control on the form can therefore be touched from here, which hides what this code really depends on and makes the form hard to split up or test. The handlers should only use the controls the engine actually owns. Anything that belongs to the canvas should go through the canvas. What the user sees must not change: the same colours, the same captions, and focus landing in the same place.

Right now every handler in this file uses `form_` directly. It sets back colours on `Command1`, `Command3`, `Command7` and `Command48`, hides `Line1` and `Line2`, writes the tone frequency into `Command48`'s text, and moves focus to `Picture17`. After a slant correction, `Command11_Click` focuses `Picture1`, which is the TX screen. The shell room and the UI message box are already reached through their own accessors. The raw widget pointers are the part that is still wide open.

Tying the engine to the whole form means its real dependencies cannot be read from the code. The sibling engine files have the same problem. The timer reads `Check4`, draws into `Picture15` to `Picture22`, and writes `Combo2` and `Label56`. The transmit path reads `Picture1`'s committed image and checks whether `Frame9` is hidden. I want a single explicit set of controls that the engine is allowed to touch. `FormMain` will fill it in, and the engine will hold it as `c_`. Everything else should go through a room that owns it.

For this file, that means switching each of the button, line and picture references to `c_`. The one exception is `Picture1`. It is not one of the engine's controls: it is the canvas's TX screen. So `Command11_Click` should ask the canvas to focus its TX screen instead of calling `setFocus` on a widget it should not know about. That needs the CanvasRoom header included here.

I could simply add `Picture1` to the bundle, which would be the smallest edit. But the transmit file has the same need for the committed TX picture, where it asks the canvas for `committedTxPicture()`. It also asks the intake room whether the adjust panel is open instead of testing `Frame9`. Keeping the TX screen behind the canvas everywhere is more consistent. It also keeps the back-colour fallback for a screen with no picture in a single place.

The bundle copies pointers, so it is only as good as the moment it is filled in. I still need to check that `engineControls()` is called after the form's widgets exist. Otherwise `c_` would hold nulls, and the first click would crash where `form_.X` used to work. Apart from the storage, the handlers' logic stays as it is. `Command48_MouseDown` still needs its tone-range test against `LowestTone` and `HighestTone` and its message box for bad values. `Command48_MouseUp` still needs to reset `toneOn_` and restore the idle colour. The message-box path in `Command11_Click` keeps focusing `Picture17`. Only the successful path changes how it reaches the TX screen. Other users of these controls elsewhere in the engine need the same treatment, or the bundle will be only half-adopted. The header declaring `c_` and the engine's constructor also need to change. I should check them together.

A test should build the form and the engine and press each button. It should check the same outcomes as before. `Command1` leaves `Command3` idle-coloured and focuses `Picture17`. `Command7` colours itself as receiving and `Command3` as idle. A left mouse-down on `Command48` hides both lines and sets the tone colour, and mouse-up restores the idle colour. An accepted frequency appears as `Command48`'s text, and an out-of-range value leaves the text unchanged. With buffering on, `Command11` leaves focus on the TX screen, and with buffering off it leaves focus on `Picture17`.